On the AVX-512 build, moving each key's string state (positions and velocities) into and out of the SIMD lanes still happens one float at a time. The AVX2 build is gaining a faster path that moves this data a whole square block at a time, but only lane types that can transpose a block get it. AVX-512 should take the same block path, with lane contents identical to the per-float path. Otherwise the wider, faster target keeps the slowest version of a step that runs every time keys change.

Avx512Lanes offers shiftDown, the partial loads and stores, and reductions, but it has no way to transpose a block. KeyLanes now chooses its block path through kTransposes, a requires-expression on V::transpose. So with 16-wide vectors it falls back to the scalar loop, which writes s1.x[r][l] and the related fields element by element from p.stringPos and p.stringVel. To fix this I add a static transpose(R*) that turns a 16 x 16 block around in place, so that lane i of r[j] becomes lane j of r[i]. moveBlocks relies on exactly that contract in both directions.

I use the same staged structure as the AVX2 version so the two read alike. First, unpacklo/unpackhi_ps on row pairs interleave single floats. Next, unpacklo/unpackhi_pd on the double-cast results, pairing t[q] with t[q+2] and t[q+1] with t[q+3], build u[4q+c]: element c of every 128-bit quarter for rows 4q..4q+3. AVX2 does this stage with shuffle_ps 0x44/0xEE, and the pd unpacks are an equivalent way to do it here. Finally, two rounds of shuffle_f32x4 move whole quarters. Selector 0x88 takes quarters 0 and 2 and 0xDD takes 1 and 3, first within each half of the rows and then across the halves. Tracing it through, r[c], r[4+c], r[8+c] and r[12+c] come out as columns c, 4+c, 8+c and 12+c. A two-source permutexvar could use fewer instructions, but it needs index constants and is harder to check against the AVX2 code. Because the work is in place, the temporaries t and u must be complete before any r is overwritten. The last loop reads only u, so that holds.

A test should fill 16 rows with distinct values, transpose them and compare against a scalar transpose. It should also check that two transposes give back the input. At the KeyLanes level, moving lanes in and back out through the block path should match the scalar path when a lane's len is not a multiple of 16, when a lane has no key (its rows read zero and are never written back), and when r0 + i reaches kRows.